Two of our run tools each build their test competition on the server with the same long setup: program settings, competition creation, and teardown afterwards. Only the competition's settings and its table rows differ. When creation fails, they return early and leave the program's settings and server connection in place. I want this setup in one place, with clean teardown on every path.

Each makeCompetition builds a remote, client-server TPXAppCfg pointing at the given address, with its folder under home's "server" directory. It sets the global app, competition config and TPXWKDaten, fills a TPXWKCfg, calls CreateWK, and adds rows through AddRow. Then it closes the database, frees the globals and clears Database::setServer. The two copies differ only in how the config is filled and which rows are added. On a non-zero CreateWK result both return {} straight away, so FreeWKDaten, FreeWKCfg, FreeAppCfg and the server reset are skipped and leave state for whatever runs next. I'll put one MakeRunCompetition in CardRun, next to the other shared run helpers. It takes two callbacks: one fills the settings before CreateWK, the other adds rows to the new database. Those are exactly the points where the copies differ, and a flag or parameter set would grow with every new tool.

The helper sets WKNr to 1 before calling the settings callback. The card run calls cfg.SetDefaults() inside it, so its order changes: it used to call SetDefaults first and then set WKNr. I still need to check whether SetDefaults touches WKNr. The helper always tears down and returns an empty name on failure. A test should pin down two things: both tools still get a populated database, and after a failed creation the global configs are freed and the server is cleared.